Writing a board row in colour is slow. Each row carries several ANSI control sequences (ESC [ … final byte), and the CP932 walker hands every byte of them to the sink as its own escape piece. So the console layer pays one call per byte, which costs more than the rest of the row. A complete control sequence should arrive as one piece. Colours and the ESC [ H column reset must be tracked exactly as they are now. Output, and the pieces seen when the input is cut at any point, must not change.

Today Walk runs a tight inline loop over the common bytes: printable ASCII runs, whole double-byte characters and line ends in shown text. Anything else breaks out to StepRarely, which advances one byte through the mode machine. An ESC therefore leaves the fast loop at once. After that, EscapeByte and ControlSequenceByte emit one Escape piece per byte, carrying only bytes[0], with run left null. A coloured row with several SGR sequences turns into dozens of single-byte pieces and sink calls. That is the cost I want gone.

My plan is to catch the common case inside the fast loop. I'll add an EscapeBit to the byte class table so that ESC is recognised from the same lookup as the other classes. When ESC is followed by '[' and at least two bytes remain, the loop calls a new out-of-line WholeControlSequence. If the whole sequence up to its final byte lies within the available bytes, it returns the length and has already applied the SGR colours and the cursor home to the state. Walk then emits one Escape piece whose run points into the caller's bytes and whose column comes from the state, and it skips the whole length. If the sequence runs past the end, the function returns 0. Walk breaks out, and the byte-by-byte path handles the sequence across calls as before.

I keep the parsing in one place instead of writing a second parser for the fast path. I'll turn ControlSequenceByte into a TakeSequenceByte that returns true on the final byte, and move the start of a sequence from StepRarely's EscapeStart case into StartControlSequence. Both the rare path and the new function can then drive the same parameter and colour logic. A whole-sequence scanner with its own rules would drift from the stepwise one. The scan stays out of line because it is rare per byte and would bloat the inline template.

Several edge cases matter. The fast loop keeps the column in a local, so I must store it into state.column before the call and read it back afterwards, because ESC [ H sets it to 0. If the sequence is incomplete, the return of 0 must leave nothing committed that the rare path would then apply twice. TakeSequenceByte only changes colors and column on the final byte, and the rare path restarts the parameters itself, so this should hold; I'll check it. A lone ESC at the end of the buffer, or an ESC not followed by '[', still goes to the rare path. So do title sequences, which take a different mode.

Escape pieces now carry a run. The rare path's EscapeByte has to fill run with `at` and runLength with 1 so that every Escape piece looks alike. Consumers that read bytes[0] for Escape have to switch to the run. PutPiece will copy runLength bytes, and the test's Word helper will print each byte of the run separately, so a sequence cut across calls reads the same as a whole one. Other sinks still need a look. The comments on PieceKind::Escape, Piece::run and Walk need updating too.

Tests should pin down several behaviours. Byte-for-byte output and the printed piece words must be identical whether the input comes whole or cut at every position, including inside a sequence and right after its ESC. Colours must be correct after SGR sequences with several parameters and after an empty one, which is the reset. The column must return to 0 after ESC [ H. A sequence reaching the end of the buffer must fall back without double-applying anything. Text after a sequence must keep counting columns from the right place.